The per-group refresh flags on Document (frame, equalizer main, slider, number, text and the equalizer part groups) are bookkeeping that every drawing routine has to remember to reset. The frame transfers reset two of them on every copy. This flag layer should go away entirely, leaving transfers and other drawing routines to just draw into their slots and announce the slot change.

Right now every frame transfer ends by calling clearFrameRefreshFlags. That happens after bigToBoth splits the big gradient between the equalizer slot and the main slot, and after each single copy in TransferFrame's table loop. The helper zeroes refresh_group::frame and kEqMainGroup through Document::setRefreshFlag, which fires a Flags change event only when a flag was not already zero. The slots themselves are already announced, since makeGradient calls slotChanged. So the flags are probably a second, parallel signal that "compose again" is needed. Keeping them means every routine that touches a frame or part slot has to remember both signals. ApplySlider, colourGlyphs and the equalizer part checks each carry their own copy of this.

I'm removing refreshFlag and setRefreshFlag from Document, and I'm not keeping them as no-ops. Otherwise callers would linger and silently do nothing. So clearFrameRefreshFlags and both of its call sites go, and so does the refreshGroup field of GlyphSheet. Any remaining reference to m_refreshFlags or the refresh_group constants still needs a check so the build stays clean. In the frame tests, the cases that set flags before TransferFrame or Command8 and expect zero afterwards lose those lines. They should still pin down that each transfer copies the full 275×116 picture into the right slot and leaves the other slot alone.